The scene's per-frame work costs too much in large scenes. Every frame it walks the unit tree to file units into lists, then draws those lists, and several spots on that path pay for avoidable calls, checks and stack traffic for each unit. I want the filing walk and the list drawing to get cheaper without changing what is filed, what is drawn or in what order. That has to hold when no layer class exists, for units with odd class indexes, for units let go during drawing, and for frames drawn without a camera (no 3D).

FileUnits works out, for each unit it meets, whether that unit is a layer. It caches the answer per class in layerKinds, using 0 for "not asked", 1 for "no" and 2 for "yes". The lambda checks for a missing layer class first, then checks both a negative index and an index past the table, and only then reads the cache. That is three tests per unit on a hot path. If there is no layer class, every answer is "no", so I can fill the table with 1 instead of 0 and let the ordinary lookup return false. If I cast the class index to uint32_t, a negative index lands past the table, so one bounds test covers both cases. An index that still falls outside the table goes to IsUnitOfClass as before. That call is now guarded by layerClass >= 0, which keeps the old result when no layer class exists.

The walk pushes each root onto the pending stack, then pops it straight back off. The stack is always empty when a root starts, because the loop drains it. So I can move the body of one visit into a local lambda and call it on the root directly, and let the stack hold only descendants. The order of visits stays the same. The visited check, the layer filing, the QueryVisible call and the parent check on children all move over unchanged. A root that was already reached through another path is still skipped by m_visited, and the slot still grows the array when the factory has more slots than it reported.

In DrawLists, every entry used to be compared against both marks before anything else, and then checked for being non-negative. Marks are negative and unit indexes are not, so a single entry < 0 test separates them. The marks only act when there is a camera, so a frame with no camera can skip them right away.

For units, I am replacing the no-camera call to PassesCameraFilter with a direct test that the unit names no cameras. This is probably what the filter already answers for a null camera, but I still need to read PassesCameraFilter to confirm it before relying on that. DrawUnit is only called from this loop. I will mark it inline and define it before DrawLists so the compiler can fold it in. Its Retain and Release around the draw stay in place, because drawing can release the unit. Those two calls are virtual and out of line in KVUnit, so I am moving them into the header. Release keeps a fast path for a count above one and hands the last release to a private out-of-line routine. GetRootIndices is also asked every frame, and I am changing it to size the output once and write through a pointer instead of pushing back.

The main risk is changing behaviour without noticing, so I checked the edge cases one by one. With no layer class, nothing is filed as a layer. A negative class index still falls back to IsUnitOfClass. Marks are ignored when there is no camera. A unit released during an earlier draw is looked up again, found to be gone, and not drawn. The unit doing the releasing finishes its own draw.

The tests should pin down the cases most likely to break. The existing test for units let go while the lists draw should run twice: once through a camera, and once in a frame with no 3D and no camera at all. Both runs should give the same render journal, the same "still" entries, and the same drawn list over the following frames. The layer cases also need coverage: no layer class, a layer found through the cache, and a unit whose class index is outside the table.